The test suite spends a lot of effort restating constants and default values, such as the Null sentinels of Box, Point, Shape and Line, and near-duplicate equality checks. These tests add little beyond the code they mirror, and they fail whenever a sentinel is reworked. The geometry tests should be trimmed so that what remains checks behaviour, like corner ordering and how an inverted box grows.

Right now the geometry tests include NullValues, which spells out the exact integers behind Box::Null, Point::Null (layer 255, and that layer 0 differs), Shape::Null and both ends of Line::Null. They also include ShapeEquality, which checks that swapped corners compare equal and that a different layer or coordinate does not. The first test mostly copies constant definitions back. The second probably overlaps with ConstructorsOrderCorners and with the many Shape comparisons in the other tests. I am taking the same approach the wider cleanup takes with the database default and record default tests. I am dropping these tests outright rather than rewriting them into a table, because there is no behaviour left in them to tabulate.

Before deleting, I still need to confirm that something else exercises the layer byte 255 meaning "none". The comment on the layer-list test and the via defaults suggest it matters. I also need to confirm that Shape equality on the layer field is covered by the guide-cleaning or import tests. InvertedBoxGrowsToFirstRectangle and ShapeText stay as they are. No new test is needed. The remaining file should build cleanly and pass, and expectBox is still in use, so the helper stays.